The flow timer's thread reads the global map view and document pointers while the user-interface thread keeps reassigning them. The menus, dialogs and frame do this on every open, reset or toolbar hide, even when the value has not changed. The pointers should only be written when the current document or view actually changes, so the timer thread no longer races with needless writes.

Right now CloseMenus assigns g_pDoc = GetActiveDoc() and g_pView = FindMapView() unconditionally. Reset does the same for g_pView, and so do SVLDialog::OnInitDialog, CMainFrame::OnHideToolBar and OnNewDocument. Most of these calls store the same pointer the global already holds. A thread that reads the global still sees a plain store racing with it. I want one refresh per global that compares the fresh value with the current one and writes only when they differ. RefreshActiveDoc and RefreshMapView sit next to GetActiveDoc and FindMapView, and every assignment site, including the test helper, calls them.

This narrows the window but does not make a real change of view safe. So FlowTimerProc stops reading g_pView and uses the view passed as the timer's user argument. That relies on the view killing its timer before it goes away, and on the timer being started with its own pointer as user; I need to check the start call. Tests should check that refreshing with an unchanged view leaves g_pView alone. They should also check that a new document still updates it, and that it becomes null when there is no main window.